A StreamedPicture can only be made today by opening a file, so its rows always come from a real decoder. Tests need one whose rows come from elsewhere, such as a source that fails at a chosen row. That way the save and streaming paths can be checked against mid-stream failures.

Right now the only way to get a StreamedPicture is StreamedPicture::Open, which takes a path, decode limits and options, builds a StreamedFrame from the file's decoder, and wraps it with the private constructor. Other members, such as PropertyItems, just read m_frame, while the static CanSave only asks FindRowEncoder. So if a test wants rows that fail on cue, it has no way in unless it fakes a file. Faking a file that decodes partway and then fails is fragile, and it does not let the test choose exactly where the failure lands.

I'll add a static FromFrame that takes ownership of a caller-built StreamedFrame and goes through the same private constructor. A friend declaration would tie the class to test code, so I'd rather not use one. FromFrame returns null when the frame is null or has no rows, since nothing downstream should be left to dereference an empty frame. The header comment needs to say this. A test should pin down the null cases, and it should show that a saved picture built this way reports the row failure where it happens.